The test helpers can only open connections from 127.0.0.1, so every client in the server tests looks like the same computer. The server now limits the places held per address. The tests need to connect from distinct loopback addresses, as each computer of a class would, to check that behaviour.

Today the helper file offers Connect, which opens a blocking socket to 127.0.0.1:port and returns the descriptor or -1. It has nothing that chooses the source address. The load test's 32 clients and its silent peers therefore all share one origin. That no longer matches a server that holds at most 16 places for one address, and the new test that has a lingerer and a sender on different addresses needs the same thing. I'll add ConnectFrom next to Connect. It creates the socket the same way, builds a source sockaddr_in with Loopback(0) and overwrites its address with inet_pton from the given string, then binds and connects. Port 0 lets the kernel pick the local port.

If either bind or connect fails, the function closes the descriptor and returns -1, as Connect does. Callers then see one failure convention. The inet_pton result isn't checked. A bad string would probably leave the address as 127.0.0.1 or fail the bind, which is acceptable for test helpers fed literals. The header needs the declaration. The load test's expectations change to the per-address bound: at most 17 live connections and 100 − 16 silent ones closed at once.